The console tool can run the receiver, harmonics and phase-noise utilities, but the audio listener is available only in the GUI. That means a script or a headless bench cannot record what the instrument hears at its centre frequency. I want `tavlin-cli --utility listen` to record a given number of seconds of demodulated sound to a WAV file. It should support AM or FM, the wide IF, and a chosen de-emphasis. Bad or missing values should be refused with a clear message and exit 1, and a recording that does not finish should not be reported as a success.

Today RunUtility dispatches on the request name to RunReceiver, RunHarmonics or RunPhaseNoise. Any other name gets "no utility named …" and exit 1. Each existing runner pauses the sweep through a UtilitySession over the document and reports on out or err. The listener logic already exists as AudioListener, which takes ListenSettings, a document and a sink. Adding a "listen" branch that builds those settings and drives the listener is the natural fit with the existing dispatch. Writing a separate program would duplicate option parsing and session handling.

The request needs new fields: seconds, fm, wideIf and deemphasisUs. For the file path I reuse the existing `out` path rather than adding another one, since phase-noise uses it for the bitmap and only one utility runs at a time. The option parser in the CLI's main file grows an `--out` style chain. Rather than scattering five more branches there, I add TakeListenOption to this file. It returns how many arguments it consumed (1 or 2), 0 when the argument is not one of its options, and -1 for a bad value. The caller then only advances i and reports a refusal. Numbers go through a small ReadNumber built on strtod. It rejects empty text, trailing characters and non-finite values, so "--seconds 1e999" and "--seconds 3x" both fail. `--mode` accepts only "am" or "fm". The usage text also needs the new form.

Validation comes before any instrument work, in ListenRefusal. The WAV path must be present. Seconds must be above 0 and at most 86400. De-emphasis must be 0.0 to 1001.0 µs, and the centre frequency 0.1 to 4400.0 MHz, matching the dialog's limits. I write each range check as a negated positive test, `!(x >= lo && x <= hi)`, so that a NaN can never slip past it. ReadNumber already excludes NaN, but the defaults and other callers go through the same path.

The duration is counted in sound values, not wall-clock time. The instrument's stream sets the pace, so a timer would give recordings of varying length. maxValues is seconds times kValuesPerSecond, rounded up to an even number so a stereo frame is never split. For the wait, WaitForValues gets a generous limit of twice the requested seconds plus ten seconds, so a stalled stream ends instead of hanging the CLI. After waiting I always call Stop before checking the outcome.

Failure handling: if Start fails, the wait times out, or Failure() is non-empty, I print "the recording is incomplete" with the reason when there is one, and return 1. A partial WAV may remain on disk; whether WavFileSink finalises its header on destruction still needs a look. The UtilitySession is constructed before the sink and listener, so it is destroyed after them and the sweep resumes only once the listener is gone.

Tests should cover TakeListenOption's return values for each option, including a missing value, a non-numeric value, a bad mode and an unknown argument. They should cover each ListenRefusal message at and just beyond its bounds. Against a simulated instrument, a short recording should produce a WAV with the expected number of values and exit 0.